In roll mode the recorder can get stuck doing far too much work when a sample arrives well past the visible window. Records that are a page or more apart, or that carry times so large that adding a column's time no longer changes them, should not scroll the picture once per division passed or a whole page of scrolls per record. Rolling should cost about what the window shows: a few picture moves per record at most. The recorder should also always end with its column inside the window. This matters because a slow time base with sparse or badly timed records can stall the display.

In roll mode, when a sample's time lies beyond the right edge, the recorder probably steps the window forward with tr_RollDivision until the time fits. Each roll moves the picture, reading back and redrawing the plot. With recTimePerDivision at 0.001 and records 0.5 apart, that is about 500 rolls per record, almost all of them scrolling content that ends up off screen anyway. Near 1e308, adding a column's or a division's time to the running time changes nothing, so stepping forward one division at a time may never reach the sample.

My fix is a direct jump, tr_RollToPage. It takes the time of the left edge before any roll as the origin and picks the smallest whole number of divisions k that brings t within one page, which is recTimePerColumn times (recWidth + 1). It then sets recTime and recColumnTime, flips recPhase when k is odd so the divisions alternate as they would have, sets the column to 0, restarts the ring at the current index and clears each channel's samples. It redraws by clearing the box and drawing the time axis, with no per-division scrolling. If origin, k, k times the division time, or the new left-edge time is not finite, or k is not positive, it returns false so the caller can fall back to the normal path. The sampling path still needs a look so that it calls this jump when a record is at least a page ahead.

The test drives this through a RecordingDevice and counts the "read " operations the recorder issues. It covers three cases: records far apart, huge times after ten records at time 0, and huge times after ten small records. Over 200 records the total number of reads must be at most 2 × 200, and recColumn must end no greater than recWidth + 1.